Importing runs into the SQLite history library and reading block values back out are slow for large runs and for series with many runs. Storing a run writes its blocks one row per statement. Looking up one block, or a km range, across a series issues a separate query for every run. I want a run stored and these per-series lookups answered with far fewer round trips into SQLite. The results must not change: the same rows, the same run order, and values within each run in block-key order. The condition map and forecast views depend on that order.

Storing a run now prepares one INSERT OR IGNORE for block_values. For every block it resets the statement, binds the run id, km, block and the five index values, and steps. That is one statement execution per block, and a run has many blocks. On the read side, `blockValues` first calls `runsOf(series)` and then runs a three-parameter query once per run. `valuesInRange` does the same, with a per-run range query ordered by km and block. In both cases the cost grows with the number of runs, and each step is a separate trip into SQLite.

For inserts I want to bind many rows into a single multi-row VALUES statement. I'll build the SQL from a row count and cache two prepared statements: one for a full batch of 64 rows and one for a single row, which handles the remainder. 64 rows of 8 columns is 512 parameters, which should sit under SQLite's host-parameter limit. I prefer this to building one huge statement per run, because that would mean preparing new SQL for every distinct block count. Since every parameter is rebound before each step, `Statement::reset` no longer needs `sqlite3_clear_bindings`. I'll drop that call and note the assumption on the method. I should check that no other caller of `reset` relies on bindings being cleared. An empty run skips both loops. A count that divides evenly by 64 never touches the single-row statement. INSERT OR IGNORE still drops duplicate keys, including duplicates inside one batch.

For `blockValues` I'll use a single join of series, runs and block_values, filtered on line and direction, with the km and block conditions in the join. The run fields come straight from the row, and `series` is filled from the argument. A join gives no guaranteed order, so I'll sort the result with `runComesBefore`. I need to confirm that it is the same ordering `runsOf` returns, because callers see the run order.

For `valuesInRange`, I'll still take the run list from `runsOf`, so runs with no values in the range still appear, and `onlyRuns` still filters them. A map from run id to result slot then lets the rows be gathered from any query. When `onlyRuns` is empty, a single series-wide join over the km range does the job. When it is not empty, I'll keep the per-run query, because a handful of chosen runs is cheaper to seek one by one. Rows for runs outside the map are skipped.

I'll drop ORDER BY from both range queries. A primary-key search over (run, km, block) probably already yields rows in key order. So I'll check each run's values with `is_sorted` and only sort when that check fails. This keeps the ordering guarantee without paying for a sort on every call. The primary key should be confirmed as run, km, block.

A test should store runs whose block counts are 0, 63, 64, 65 and a few batches plus a remainder, and read every block back. It should check that `blockValues` returns runs in `runsOf` order, and that `valuesInRange` returns each run's values in key order, both with and without `onlyRuns`. It should also check that runs with no rows in the range still come back with empty values.